The rule for naming files beside an output, where the last three characters are swapped for a new ending or a side file gets its own ending, lives in the disassemblers' text header. The Qt-side replaceLastThree has its own copy of the rule, which cuts three UTF-16 units and can split a character beyond the 16-bit range. Every part of the program should name such files by one rule, counting characters the way the path boxes do.

Today this header declares sideFilePath and replaceLastThree next to the hex, label and DB-line writers, and its opening comment lists "the names of the files beside it" among its jobs. The Qt helper in Paths.cpp does not use them. It computes path.left(size - 3) plus the ending. For a name ending in "cd" after an emoji, that cut can leave half a surrogate pair, while the byte version drops the split character whole. So two rules exist for the same question, and the assemblers and window code are probably on the less careful one.

I am moving both functions out of the disassembler text module into a base-level file-name header, which I expect to be base/FileNames.h. I prefer that to having the Qt code include a disassembler header, because file naming is not disassembly text. The Qt replaceLastThree then converts to the native path, calls the shared version and converts back. isSameFile can use the same native conversion. Here I drop the two declarations and their comments and trim the header comment to match. Any include of this header made only for those two functions has to switch to the new one.

Tests should cover a character beyond 16 bits counting as two, a split one going whole, CJK text through the QString path, and sideFilePath on names like "/dev/full", "a.s" and "a./bc" gaining an ending rather than losing part of the name.